The script module host and the script engine keep script values alive by hand. Each protect call sits in one place and its matching unprotect sits somewhere else: in teardown, in promise settlement, in listener removal, and in timer release. Every new path has to get that pairing right. The host also turns a thrown native exception into a script error in several separate copies.

I want one owner for each kept-alive value, released automatically. I also want one rule for translating native failures. A platform error should reach scripts unchanged. Anything else should become an error carrying the module's name as its domain. The rule must be the same whether the function is synchronous or asynchronous.

Right now a module's script object, each listener's function, and each pending promise's resolve and reject are raw JSObjectRefs. They are protected where they are created and unprotected by hand in teardown, settle, forget and removeListener. The engine does the same for the registry lookup and for timer callbacks and arguments. It works, but the bookkeeping is spread out. Teardown has to walk pending_ and unprotect both halves of every promise. Settle copies the PendingPromise and unprotects after the call, and forget repeats that. Any missed branch leaks a value or frees one too early.

I'll add a move-only Protected wrapper to the JS utilities header, with a ProtectedObject alias. It protects in its constructor and unprotects in reset() and in its destructor. With it, the header fields become owners and most of the manual calls go away. forget reduces to an erase, and teardown no longer needs its own loop over pending_: clearing the map releases everything. I want it move-only and not reference-counted, because each value should have exactly one owner. Being move-only does change settle. The PendingPromise can't be copied any more, so I move it out of the map before erasing. That local must stay alive until JSObjectCallAsFunction returns, so that resolve and reject stay protected during the call. I'll leave a comment there. The Record is built with an empty wrapper in place of nullptr, and its object is filled in after makeModuleObject.

There are ordering rules to respect. A Protected value must be released while its context still exists. In the engine destructor, registryLookup_ is reset before JSGlobalContextRelease. The timers are released before that too. ModuleHost's teardown resets listeners and the module object explicitly, then clears pending_. A subscription's remove() can run after teardown. removeListener checks active first, and reset() on an empty wrapper does nothing anyway, so a late remove is harmless. In timer fire, the copied raw refs stay alive on the stack, as the existing comment says. Meanwhile the finished record probably still holds the protection until the function ends.

For errors, I'm replacing currentExceptionText and nativeFailure with a single caughtNativeError(domain) that is called inside a catch block. It rethrows the current exception. A platform Error comes back as is. A std::exception becomes Error::withDescription(domain, 0, what()). Anything else becomes the same with "unknown native error". invoke and the async worker each collapse to one catch (...). The log lines for load, creation and destruction hook failures use its localizedDescription. For a platform Error that is the same text as before. For other exceptions it now goes through a constructed Error, which I expect reads much the same but should check.

The engine's TimerRecord switches to a ProtectedObject function plus a vector of Protected<JSValueRef>. schedule then emplaces arguments directly, and fire builds a plain vector of refs from them.

For tests, I'll add a module whose sync and async functions throw on request. One kind throws a platform Error (ThrowerDomain, code 7, "refused"). One throws a std::out_of_range. One throws a non-exception value. A parametrized case runs each kind through the synchronous call and the promise, and the script records name, message, domain and code. The platform case must read "Error: refused [ThrowerDomain/7]". The other two should probably carry the module's script name as the domain and code 0, and the last one should carry the unknown-error message. The key property is that sync and async produce identical results.